The sale dialog can only sell shares at once, at the current market price. The purchase dialog and the rest of the program are getting orders: limit and stop orders that wait and run later. The sale dialog needs the same choice so that a user can leave a sale order on a held lot, for example a limit sale or a stop loss, instead of selling right away. It also must stop offering shares that are already held back by pending sale orders. Otherwise the same shares could be sold twice.

Right now TFormSale holds three fields: the share count (Edit), the commission (Edit1) and the amount paid out (Edit2), along with the quote label and the three buttons. FormShow loads FRow.held into Edit as the default count. Button1Click checks the count against the lot through trade::QuoteSale and then sells straight away. No setting says what kind of sale this is, and nothing looks at orders already placed on the lot.

The purchase dialog is getting a "Rodzaj zlecenia" chooser built by TFormOrder::KindChooser. Its test expects "Po cenie rynkowej" as the default and the order kinds as the other entries. I'll build the sale side the same way with KindChooser(this, orders::Side::Sell). Both dialogs then share one list of kinds and one way of reading the choice, through TFormOrder::ChosenKind. A second, sale-only combo would probably drift from the purchase one. The chooser goes on the first row of the grid and first in the tab order, ahead of Edit. Its currentIndexChanged signal goes to EditChange, so the derived fields and Button1's enabled state are worked out again when the kind changes, just as the purchase dialog does.

When the user submits with an order kind chosen, I'll build an orders::Request from the row: the kind, Side::Sell, company, index, lot, and the parsed share count, or 0 if it doesn't parse. I'll hand the request to TFormOrder::PlaceFrom, which probably does the checking and shows any messages. The default limit and trigger both come from FRow.price, with 0 when there is no quote. The order needs a lot to sell from, so with an empty FRow.lot I place nothing. The dialog accepts only when placing succeeds. Otherwise it returns and stays open. The market path drops to the QuoteSale code below, which stays as it is.

Then there is the held-back side. On the purchase side the dialog now spends FState.Available() and not Capital(), so funds tied up by buy orders aren't spent twice. For a sale the same rule applies to shares. In FormShow, before the count is filled in, I'll cap FRow.held at orders::AvailableShares for the lot, taking the min in long long and casting back to int. That cap feeds both the default count and the later check in QuoteSale, so a market sale also can't use shares a stop loss is keeping. Either way I'll do it only when held is set and the lot is not empty. A row with no holding or no lot stays as it is.

Edge cases: a lot fully held back by orders ends up with held at 0, so the default count is 0 and the market sale should refuse it. Having no price turns into a 0 limit, which PlaceFrom or the order layer has to reject or ask about, and I still need to check that. Also, FormShow changes FRow in place, so showing the dialog again after an order is placed caps it again from the stored value. That is fine because the min is idempotent.

Tests should cover these points. The sale chooser lists the sell kinds and defaults to the market price. The default count is lowered by an active sale order on the lot, and a larger count disables Button1. Choosing a limit and pressing "Sprzedaj" places exactly one sell order with the lot and count, and no transaction happens. A failed placement leaves the dialog open.